The 48 kHz fallback rate, and the limits on which sample rates are accepted, are written as separate literals in many engine and processor files. These copies can drift apart. The detector, limiter, meters and processor should share one definition of these rates so they always agree.

The bass period detector writes 48000.0 in two places. Its constructor resets with it, and reset() also uses it when the incoming rate is not a positive finite number. The header's member default repeats the same literal. Other stages do the same with their own literals: the limiter keeps a local highestSampleRate of 768000, Bs1770Loudness checks 8000–768000 inline, and the processor has its own playable-rate constants. If one of these copies changes and the rest do not, a stage could silently fall back to a different rate than its neighbours.

I want one engine header that provides fallbackRate, highestRate and isPlayableRate. This file then includes that header and uses fallbackRate in both places. Behaviour stays the same, as long as fallbackRate keeps the 48 kHz that the existing comment states; that value still needs a check. The guard on non-finite and non-positive rates is unchanged. A test should reset the detector with NaN, zero and a negative rate, and confirm it behaves the same as it does at 48 kHz.